When the game's data folder cannot be written, as with an installed copy under a read-only system directory, the best score and stereo setting are lost at every exit. The only trace is a "game: could not save" message on stderr. The settings should then go to the player's own folder instead: $XDG_DATA_HOME/vextral, or ~/.local/share/vextral when that is unset. They should be read back from there first on the next start. A portable copy beside a writable folder should keep working as it does now. When nowhere can be written, one clear message at exit is enough.

Today both settings files are read from and written to data_folder and nowhere else. The existing test for an unwritable folder uses a regular file "blocked" as the parent of the folder. All it checks is that stderr contains "game: could not save" and that the blocking file survives. So on a read-only install the player never keeps a best score. That is the normal case for a packaged game, not a rare failure.

I want a second place, the player's folder, chosen by the usual rules. An absolute XDG_DATA_HOME gives $XDG_DATA_HOME/vextral. Otherwise an absolute HOME gives $HOME/.local/share/vextral. A relative value counts as unset. One option is to always save in the home folder, but that breaks portable copies whose files sit beside the program. Another is to try the write and fall back when it fails, but that decides too late and muddles the read side. Instead I decide up front whether each place can hold files. A missing folder counts when its nearest existing ancestor is a writable, searchable directory, because the save creates it. I check access with the effective ids, which matches what the write itself will meet.

The choice is made per file. On read, a file in the player's folder wins over the one beside the program. On save, the player's folder is used when the folder beside the program cannot be written, or when the file already lives in the player's folder. If it were read from there but saved beside the program, the player would see their change ignored. So the stereo file can stay beside the program while the best score lives in the home folder. When neither place works the save path is empty. Both files then fail for the one reason, so the message should be said once per run and name both settings, rather than once per file.

To test the path choice without touching the real environment, I keep it pure. The XDG_DATA_HOME and HOME values come in as arguments, and one thin wrapper reads getenv. The test can then drive nullptr, empty, relative and absolute values directly. It covers a writable folder, a missing but creatable one, a chmod'd read-only one (skipped under root, since a chmod does not bind root), the blocked one, and a player's folder that cannot be made because HOME is a regular file.

The fixture changes too. Any end-to-end test must not write into the real home. So SetUp saves HOME and XDG_DATA_HOME, points HOME at a private directory under the test root and unsets XDG_DATA_HOME. TearDown restores both. The unwritable-folder test now unsets HOME so there is truly nowhere to save. It checks the single combined message, that no further "game:" line follows it, and that the private home was never created. The blocked-folder setup becomes a helper, because several tests now need it.

Finally, an end-to-end test starts on the blocked folder, sets the stereo mode and a score, and exits. It expects no stderr, and the bytes show up in the player's folder. It restarts and reads them back. Then it sets XDG_DATA_HOME and seeds a home hiscore that differs from the one beside the program. It checks that the home copy is loaded and saved back there, that the file beside the program is left alone, and that the stereo file, which has no home copy, stays beside the program.